The Character Editor command under the Character menu in the item editor still shows only a "This feature has not been programmed in!" message box. It should open a real character window that belongs to the item form. If the window is already open, choosing the command again should bring that same window to the front instead of making a second one. The window should keep up with edits and undo/redo. It should be disabled while a modal dialog of the form is up. The editor's keyboard shortcuts should also work while it has focus, so editing a character feels like part of the same editor.

Right now `OnCharacterEditor` puts up a MessageBoxA with `messages::kNotProgrammed` and its caption, and nothing else. The form already implements `CharacterWindowHost`, with `exportItem`, `dropFilesOnSlot` and an empty `characterWindowClosed`. So the host side exists and the window class only needs to be owned and driven. I'll make a `CCharacterWindow characterWindow_` member, built in the constructor from `*this`, `state.graphics` and `state.userSettingsKey`, after `recentCharacters_`. That keeps it in declaration order. The command then calls `endTyping()`, so any pending field edit is committed first, and then `characterWindow_.open(hwnd())`. Passing the form as owner keeps the window above it and ties its lifetime to the form. I'm assuming `open` brings an already open window forward instead of making a new one. The test should check exactly that.

The form has three integration points beyond opening the window. First, `showChanges` runs after edits, undo and redo, so it also calls `characterWindow_.showCharacter()` to keep the window current. Second, a modeless owned window stays enabled while the form runs a modal dialog. On `WM_ENABLE` I mirror the form's state onto the character window when it is open, and still return false so default handling continues. Third, `translateKey` currently drops any key whose root window isn't the form. I'll allow the character window's root too, only when it is open, so undo, redo and the other accelerators reach the form's table from there. The form's `IsWindowEnabled` check still applies first, so keys stay off during a modal.

Once the message box is gone, `kNotProgrammed` and `kNotProgrammedCaption` have no users, and I'll delete them from the messages header. The Extensions command keeps its own "Hello New User!" notice. The header needs `character_window.h` included. It also needs a `characterWindow()` accessor so tests and the bench can reach the window.

The old test expected the "not programmed" box, and it has to be rewritten. Choosing ID_CHARACTER_EDITOR should raise no message box. The window should be open and visible, owned by the form (GW_OWNER), and titled "Character". A second command should leave `hwnd()` unchanged. Extensions should still show its notice, and the item should stay untouched. It would also be worth testing that the window is disabled while a modal is up, and that an accelerator pressed in it reaches the form.